Closing the search window while a 表記ゆれ (variant) search is still scanning can tear down the search state and index files while the scan's threads are still writing results and reading files. Closing should end the variant scan cleanly first, and should never freeze the window while doing so.

Today OnClose raises the stop flags and sets m_TerminateFLG. It vetoes the close and retries while the workers or the preview loader are still running. Once they have ended, it joins the workers and releases everything else. The variant scan's CParallelScanner is left out of all of this. Its threads write into m_VariantResults and read the index files. Nothing tells the scan to stop, and nothing waits for it. So the dialog and the CSearchState can go away under a running scan.

I'll set m_ScannerStop together with the other flags. The scan then counts as one more thing that must end before the close can go on. It takes part in the same non-blocking veto-and-retry loop by checking m_pScanner->IsFinished(). A null scanner counts as finished. After JoinAllWorkers I call StopVariantScan to join the scanner's threads. Joining on the UI thread would stall it, which is why I check IsFinished first instead of doing that.

Elsewhere, CSearchState's destructor also stops the scan. m_pScanner moves after m_ScannerStop and m_VariantResults so that it is destroyed first.

A test should use a file system whose reads of the key-bit file stall until the scan is told to stop. It should then close mid-scan and check that the close completes without hanging.